When a terminal restarts, it numbers its FP_CLOCK events from 1 again. A new event can then carry the same device and serial as an older one that is still waiting to be stored. The reply to the older event can reach the newer event's connection before the newer event has been stored. Each event should get its acknowledgement only once that event itself is stored, and only on its own connection.

Today each connection keeps a bare set of device-and-serial keys. answerFp writes a reply to every connection that holds the key. m_fpRaised maps each key to one ticket, and settle drops that entry no matter which ticket is being settled. So when two raised events share a key with different contents, settling the first answers both senders. It also erases the record of the second one while it is still waiting. The UI side rebuilds the reply from serial, device and enrol number, so it carries the same confusion.

I will key the waiting state by ticket instead. Each connection's pending entry records the ticket it waits for. answerFp takes that ticket plus a prebuilt answer map and replies only where both key and ticket match. m_fpRaised holds the newest ticket for a key. settle removes the entry only when it still points at the ticket being settled. If the sink refuses a new event, the entry goes back to the previous ticket if that one is still raised. The UI should settle by ticket alone.

A test should raise two held events with the same device and serial on separate connections. Settling the first must answer only the first connection. The second stays silent until it is settled itself.